On a machine whose system language is not Turkish, the program's own message boxes and dialogs show Qt's standard texts in that other language, for example "OK" instead of "Tamam". The rest of the window is Turkish. Qt's texts should be Turkish on every system, so the operator always sees one language.

Today main hands QLocale::system() to InstallQtTranslation. That function returns false without loading anything unless the locale's language is Turkish. So an operator on an English or German Windows gets Turkish captions from us and English or German buttons from Qt. The window is Turkish by design, so the system language should not decide this. I'm dropping the locale parameter entirely rather than passing a forced Turkish QLocale, since a check that can never fail serves no purpose. The function now simply tries each folder for qtbase_tr.

The call in main loses its locale argument, and the comment there should say "whatever the system's language". I'm also rewording the tray comment: the close box hides the window to the tray like the rest, and only "ÇIKIŞ" and "Kapat" end the program. Any test that expected a non-Turkish locale to install nothing has to go. A test should instead check that loading happens regardless of locale when the file exists, and that the function returns false when no folder has it. In that case Qt's texts stay untranslated, so the message boxes probably need to set "Tamam" themselves.